Content that names a resource at the end of a long chain of indirect references can make the checker walk the whole chain again at every use. That walk is never charged to the work budget, so heavy repeated lookups go unbounded. Callers that meter work need to know how many references a resolution followed, so they can charge for the walk.

Today `resolve` walks reference by reference. It tracks visited object numbers and generations for cycles and counts hops against `limit`. `resolve_optional` calls it and turns an UnexpectedObjectType error (a missing target) into nullptr. Neither tells the caller how many references it went through. A content executor that looks up resources such as gs, Do, sh, BDC, scn or Type 3 glyphs can therefore do a lot of unmetered work when /R points into a chain of references, and the cost grows with chain length times uses.

I plan to add an overload of `resolve_optional` that takes a `uint64_t& followed` and adds one for each reference it meets. It adds to the counter rather than resetting it, so one counter can build up across many lookups. The existing signatures stay as they are. In the implementation, both will share a private walk, and the missing-to-null mapping moves into a helper. Cycles and too-deep chains still give ReferenceTooDeep, and the count should include the references met before the failure. Tests should build each resource kind behind chains of varying length, including a cycle, and used many times, and check the report or the budget error.